This benchmark file computes and reports round-trip latency figures with its own local helpers: p50, p99, max, and a count of stalls at 40 ms or more. Other benchmarks probably need the same figures. The summarizing and reporting should live in one shared place, so every benchmark computes and reports latency the same way and the logic is not copied from file to file.

Right now the anonymous namespace defines a percentiles struct and two helpers. summarize sorts the microsecond samples and picks the median, the p99 index (clamped to the last element), the maximum, and the count of samples at or above 40000 µs. report writes those values to the benchmark counters as p50_us, p99_us, max_us and stalls_40ms. The statics raw_figures, raw_device_figures and client_figures depend on that struct.

I am moving all of this into a shared bench/latency.h under tavro::bench. That header has to exist with the same behaviour. Here I include it and bring percentiles, summarize and report in with using-declarations, so the call sites and the statics stay unchanged. A namespace alias would also work but would mean qualifying every use. The counter names and the 40 ms threshold must match exactly, or existing results stop being comparable. I also need to check that std::sort and count_if are not needed elsewhere in this file before I drop any includes. A quick test should pin down the shared summarize on an empty vector and on a known sample set.